When a page of the update wizard hits a failure it does not handle itself, for example running out of memory during the version check, the updater should not stop or crash. The user should see the failure in a message box, and the wizard should stay open and usable so the close box can still end it.

PageFrame already has a transfer helper that marks m_transferring, rethrows on failure and clears the flag afterwards, but nothing catches an error that escapes a page's own handling. That error probably runs through the Qt event loop and ends the updater. I want one wrapper that page handlers run inside. It catches platform::Error and reports it through platform::showFailure on m_services.messageBox. Anything else it turns into an Error with platform::unexpectedError(std::current_exception()). This is better than scattering try blocks through each page. In the catch-all path memory may still be short, so the report itself can throw. I wrap that second showFailure in its own try and drop whatever it throws, so the updater carries on even if the message cannot be shown.

The pages still need a look to route their entry points, such as the check, through this wrapper. A test should make the version.txt fetch fail with out-of-memory and then check several things: exactly one message reads "7 - Out of memory", the wizard is not finished, no override cursor is left behind, and closing the page still finishes the wizard.